Several source files are not laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped early or unevenly, one line runs past the column limit, and some short functions sit on a single line. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. Bring these files into agreement with the formatter, with no change in behaviour.

In the component registry, AudioComponentRegister pushes a new OpaqueAudioComponent into r.components. That call breaks after the opening parenthesis of push_back and then nests the brace initializer across two more lines. The formatter prefers to keep push_back(std::make_unique<OpaqueAudioComponent>( on one line and put the initializer list on a single continuation line. In AudioComponentInstanceNew, the assignment to r.removePropertyListenerWithUserData breaks after the equals sign. The formatter instead keeps the method<AudioUnitRemovePropertyListenerWithUserDataProc>( call on that line and wraps only the arguments. The neighbouring assignments such as r.addPropertyListener and r.scheduleParameters keep their break after the equals sign. I leave them alone rather than hand-align them, because the aim is to match the tool's output, not a style of my own.

The same formatting pass probably touches other files too. In the plug-in dispatch file, instanceOf and unitOf get expanded bodies, several guarded lambdas get collapsed, the render signature gets rewrapped, and an over-long return in AUPlugInLookup gets split. Only whitespace and line breaks move. No tokens change, so the compiled code is the same. No new test is needed. The useful check is that the existing build and tests still pass, and that running clang-format again leaves these files unchanged.